The reader has no way to search across books and no bookmarks. Users want a search whose results appear as a page. On that page every found page should link back into its book, and the last line of a long result list should offer to list every page found. They also want to mark pages and see the marks in a list, with a link beside each entry to take that mark off. When the text size changes, these pages should redraw correctly, and their book links should open the listed books just as links on the book list do.

The view's OnBeforeNavigate2 now handles a few kinds of address. Shell links go out to the system. Anything containing kBookMarker goes to OpenBookLink. OpenBookLink reads the page key from the history section of the settings. If that key equals kBookListPage, it treats the link as naming a registered book and calls OpenListedBookLink. RefreshPage likewise rebuilds the book list itself and sends every other page back through the link dispatch.

The document gains generated pages: search results and the bookmark list. Those pages hold two new kinds of link, a removal link carrying the bookmark and a "show all results" address. Both have to be caught before the book-link test. A bookmark names a book, and the book's name ends in ".txt", so a removal link probably contains the book marker too and would otherwise be opened as a book. I check whether the address starts with core::kUnmarkScheme first. I convert the address to CP932 the same way the page part is converted, and hand it to core::ParseUnmarkAddress. If that gives a mark, I call m_doc.RemoveBookmark. A malformed address is simply swallowed, and I still return true so the browser does not try to follow it. The show-all address is an exact match and calls ShowAllSearchResults.

The links on the generated pages point at registered books, as on the book list. So OpenBookLink must route them to OpenListedBookLink when the stored page is kSearchResultsPage or kBookmarkListPage, not only kBookListPage. For refresh, the generated pages are written out by the document at the current text size. I let m_doc.RefreshGeneratedPage do that and fall through to the normal path when it returns false. Tests should pin down three things: a removal link naming a ".txt" book removes the mark and opens no book; the show-all address lists every page; and a book link on either generated page opens through the listed-book path.